The control-by-name helpers (controlName, setControlCaption, controlCaption) and zoneListName are declared in the zone operations header. Yet the design windows and the loads windows need them just as much. Reaching them means pulling in zone and file machinery. These general helpers should live where any window can include them on their own. Their behaviour should stay the same.

Today this header declares zoneListName along with the zone list operations. It also declares three general widget helpers at the end: controlName, which builds "Name_i" for element i of a control array, setControlCaption and controlCaption. Their definitions sit in the loads unit-label source. None of these helpers is about zones. The shared window base classes for the design and loads windows want them, and so does widget code in general. Making those classes include a zone header, or repeat the helpers, would be wrong.

So I am moving the three helpers into a widget helper unit alongside the other widget factories (newLabel, newBox, newFrame, tint). I keep their behaviour exactly as it is, including the editable-only rule for combo boxes in setControlCaption. I am moving zoneListName to the local text header, since it is only text 2815 with a number, and I leave a pointer comment here. This header then includes both new headers so that existing callers still build unchanged. Later, probably, each caller should include what it uses. I still need to check that no file gets a second definition of the helpers. A test should check that controlName("X", 3) gives "X_3", and that captions round-trip for a label, a button, a group box, a line edit and an editable combo, but fail for a non-editable combo.